The field classes name their private members with an m_ prefix, such as m_fieldContents, m_nullValue and m_timestamp. The rest of the field hierarchy uses Delphi-style F-prefixed fields. The string and date-time fields should follow that same convention so the code reads consistently. No behaviour should change.

TStringField keeps its content kind in m_fieldContents, which defaults to sfcGeneral and is exposed through FieldContents and SetFieldContents. TDateTimeField does the same with m_nullValue, m_fieldContents and m_timestamp. The public getters and setters are fine. Only the private storage names clash with the F-prefix style, which fits the T-prefixed class and enum names. The fix is a pure rename to FFieldContents, FNullValue and FTimestamp, keeping the same types and default initialisers. Renaming the accessors is not an option, because callers use them.

Beyond the headers, every direct use of the members has to follow. That covers TStringField::Assign, which copies the member from another TStringField, and TDateTimeField::Assign, GetIsNullValue and GetText in the date-time source. I should grep for any remaining m_ uses, including in subclasses or friends, so nothing is left dangling. The compiler will catch any I miss. Existing tests for Assign, null-value detection and text output should pass unchanged, since nothing observable changes.